Several test fixtures (picture export, printing, SQL export) each repeat the same setup: a temporary directory, fake prompts and dialogs, a RelvaneApp built on them and started, cleared messages, and a window closed on teardown. This duplication should be shared once, so fixtures stay consistent and new tests need less boilerplate.

Today PictureExportTest derives straight from the gtest Test class and owns a QTemporaryDir, FakePrompts, FakeAppDialogs and a unique_ptr to RelvaneApp. In SetUp it builds the app with Quillo.conf and a recovery path inside the temp dir, starts it and clears prompts.messages. In TearDown it closes the main window. PrintTest and SqlExportTest carry a verbatim copy of this, and SqlExportTest only adds a store connection after start. I'm moving that setup into a shared RunningAppTest base, declared in runningapp.h, and deriving all three from it. A base fixture is better than a helper function because the members (dir, prompts, dialogs, app) need to stay visible under the same names to every test body and helper.

PictureExportTest then keeps only its own parts. The offered reference still binds to dialogs.presets, which only works if the base declares dialogs as an accessible member. The fakeappdialogs, fakeprompts and form1 includes go away here, so runningapp.h probably has to supply those types now. SqlExportTest overrides SetUp, calls the base SetUp first, then sets the store connection. The base also clears messages before that step, while the old code cleared them after it. The unchanged tests are the check: they should pass as before.